Case-insensitive nick lookup in a channel should work for Cyrillic nicks written in UTF-8. The existing test for finding a Cyrillic nick in another case uses raw single-byte escapes, not the UTF-8 text clients actually send, so it does not check that case.

The FindCyrillicInOtherCase entry in kNickCases writes both the stored nick and the search term as hex-escaped single bytes. Those bytes are not valid UTF-8, so the case only checks matching for a legacy 8-bit encoding. If nick comparison now folds case on UTF-8 text, that entry no longer describes real input and may pass or fail for reasons unrelated to Cyrillic case. I am rewriting it with readable UTF-8 literals: the channel holds "Аня" and the lookup uses "аНЯ". The mixed case on the lookup side tests per-character folding of multi-byte letters, not a simple whole-word case change. The expected list becomes {"Аня"} and the index 0 stays as it is.

The comparison code itself probably needs a look, to make sure it folds multi-byte Cyrillic characters and does not treat each byte on its own. The other ASCII cases in the table should keep passing unchanged.